The parameter code handles several edge cases unlike the rest of the program. A reply field from the controller with a stray non-hex character should be read up to that character, as every other reply is, rather than being rejected. Saving a parameter file to a full disk should give the same exclamation message as a failed position-file save, leave any earlier file unchanged and leave the caption alone. Loading should follow the Windows software on quoted values, "&H" numbers and a trailing comma. This keeps files and controller replies behaving the same in both programs.

Today the parameter block decoder reads each reply field with a strict hex parse, `num::hexValue`, which returns nothing for something like "G1". The number tests are moving to `num::hexVal`, which follows the same rule as `num::val` with the "&H" implied: read hex digits until a non-digit, so "12G4" is 0x12 and "G1" is 0. I want `decodeParaBlock` to use that rule so a garbled parameter reply is read the way every other reply is read. In the read test I feed "0012G402050505FF" into a fresh `ParaDA` and expect `number(1)` to be 18.0. How the block splits into numbers still needs checking when I wire this in.

Saving is the larger change. `SaveParaFileProc` currently has no failure path that matches the position file. The position side is moving its "could not be saved" prompt into a shared `saveFieldFile` helper. That prompt is the title, the native path, the reason, and "Nothing was written; an earlier file of that name is unchanged.", with an exclamation icon. Rather than copying that text, I'll have the parameter save call the same helper with its own title, "The parameter file could not be saved.", and return before it touches the caption. The temp-file-and-rename behaviour then covers the parameter file as well.

The save test needs to prove that nothing changed. I wrap the file read in a small lambda, so the exact line from the first save can be compared again afterwards. Then I clear the prompter and the caption and run the save under `withFileSizeLimit(16, …)`. I check that exactly one text is shown, with the expected start and end and the exclamation icon. The file bytes must still equal the earlier line, and `e.caption` must stay empty.

Loading has three edge cases to pin down in the case table. A quoted non-number such as "zero" must still give the broken-file message and keep homing at 1. A line whose last comma promises a 16th value with nothing after it must not be taken as an RP file: no message, homing 0. A line with a quoted "9000" and a trailing "&H1" must load silently with homing 1, so quoted numbers and "&H" values are read as numbers. Whether the loader already copes with all three still needs a look. That probably depends on `FieldReader` telling the end of the line apart from an empty last field, which the field-reader tests now check by reading until `atEnd()`.

The positions writer also drops its `QDir` and `textfile` includes, because the shared helper does the writing. I should check that the parameter file write goes through the same encoder, so that any Shift_JIS text it contains is written the same way.